The global discount dialog in the POS screen always shows its text in English, even when the app runs in another language such as Arabic. Its title, field caption and CANCEL/APPLY buttons need to be translatable like the rest of the POS dialogs, so that cashiers who work in a non-English locale see one consistent language across the checkout flow.

Right now GlobalDiscountDialog builds every visible caption from QStringLiteral: the "Global Discount" title, the "Order Discount %" label, and the "CANCEL" and "APPLY" buttons. lupdate never extracts these strings, so no translation can reach them. The neighbouring dialogs (manual discount, recall, clear cart) are moving their captions to tr(), and this one should match. The dialog is a PosOverlay subclass, so it is probably a QObject with Q_OBJECT, which means plain tr() gives the strings the GlobalDiscountDialog context. That context also matches the class name that translators will see. The recall dialog's helper class calls QCoreApplication::translate with an explicit context. I don't need that here, because the dialog can call tr() directly.

Object names such as posGlobalDiscountCancel and posGlobalDiscountApply, and the stylesheet strings, must stay as QStringLiteral. Tests and styling find widgets by those names, and they must not change with the language. None of these captions takes a number or a %n argument, so plural and digit-direction handling is not needed here. A test should check that the object names still resolve and that under a loaded translator the captions show the translated text. The .ts file needs entries for these four strings under the dialog's context.